Saving the site list for an application always rewrites the file through a full atomic save and waits on the disk, even when the list has not changed since the last save. A list saved again unchanged should stay where it lies. It should only be made durable: its bytes forced to disk, the spare temporary left by per-site saves cleaned up, and the folder forced to disk. Any real difference must still get a normal full save. That covers different bytes, trailing extra bytes, broader permissions, or no file at all.

Today SaveSiteList goes through TextFiles::writeList, which calls DataFiles::write. That call does a whole atomic save: it writes a temporary, flushes it, renames it and flushes the directory. During a run, SaveSiteListInRun uses the writeFrequent variant instead. That variant leaves the directory flush to a later save and can leave a spare temporary beside the file. So the final SaveSiteList after a run often writes exactly the bytes already there, and pays a full save's wait only to close out those earlier renames.

My plan is to open the matched destination read-only and fstat it. It counts as the same only if it is a regular file, has exactly PrivateFileMode, and has the same size. Only then do I read it in full, retrying on EINTR, and compare the bytes. If they match, I fdatasync it, since another program may have left it unflushed. I unlink the spare temporary and forget the directory if that temporary existed, then syncDirectory, which also makes the earlier renames durable. Any mismatch, or any failed open, read or sync, falls back to saveAtomically. Checking the mode matters: a file readable by others must be rewritten so it ends up 0600, not silently kept.

I also need a writeListUnlessSame wrapper in TextFiles, and the header comments for it and for SaveSiteList. The test should cover five cases, each but the last seeded with writeFrequent twice so a spare temporary exists. They are the same bytes, other bytes, the bytes plus more, the same bytes at 0644, and no file. In every case the content must be the list, the mode must be 0600, and only the target file may remain in the folder. The inode must stay the same only in the first case.